A window placed beside the sheet can have its border overlap the layer columns or go past the edge of the screen. The placement only accounts for the client area and ignores the window frame. The whole frame, borders and title bar included, should stay clear of the layer columns and fit on the screen. Users also need a way to clear the remembered window places so windows get placed fresh.

At present, when no kept place exists, Place computes a wanted size from Window.size() expanded to minimumSizeHint, and a least width from the larger of the minimum width and minimumSizeHint's width. It passes both to PlaceBesideSheet and applies the resulting rectangle directly with setGeometry. setGeometry sets the client rectangle, so the frame is drawn outside the computed place. Its left border and title bar can then cover the layer columns that PlaceBesideSheet was meant to avoid, or spill past the available area. The fix is to work in frame terms. I take the margins as the differences between frameGeometry and geometry and grow the wanted size by them. I add the left and right margins to the least width, and remove the margins from the result before setGeometry. Before the window is first shown these margins are probably zero, so the behaviour then stays as it is today. I also add ForgetPlaces, which erases the section holding the kept places in the settings file, so the stored places can be reset.

A test should open a window beside a sheet whose layer columns are known, for example the sheet on the left third of the screen. It should check that frameGeometry ends left of the layer columns and stays inside the available geometry. It should also check that after ForgetPlaces the kept place is no longer used.